Some lines in the TBEM test helpers run past the column limit that the rest of the tests now follow. Examples are the one-line `count` wrapper in the test `LogCapture` and the `tbemMessage` signature. These lines should be wrapped the same way as the other test files, so the tests read consistently and the formatter leaves them alone. Behaviour must not change.

In the shared test helper header, the `LogCapture` wrapper puts its whole `count` body, including the cast of `TestSupport::LogCapture::count(needle)` to int, on one long line. `tbemMessage` in `tbemtest` puts both of its parameters on a single signature line. The neighbouring test files are being rewrapped to one style at the same time: continuation parameters aligned under the first one, long expressions broken at operators or arguments, and tables laid out in columns. These two lines still exceed that width.

I only reflow the code. `count` becomes a braced body spread over several lines. The second parameter of `tbemMessage` moves to its own line, aligned under the first. I leave `all` and `has` alone because they already fit. Names, signatures and logic stay exactly the same, so no test needs changing. The existing suites should still build and pass, and rerunning the formatter should produce no further edits.